Every parameter that the Python argument binder handles must be given today, so a Python method cannot have an optional trailing argument, such as the load options now planned for the loaders. Callers need a way to leave off trailing arguments and still get clear errors for the required ones.

Right now bind_args matches the positional and keyword arguments against `names`. It then walks every slot and raises TypeError "missing required argument" for any slot that is still null, so every name is required. I add a trailing `required` count. It defaults to SIZE_MAX, so existing callers keep their present behaviour. The missing-argument loop runs only up to the smaller of `count` and `required`. Unfilled later slots stay nullptr, and the caller treats that as "not given". I considered a per-name optional marker, but a prefix count is simpler and fits the positional order.

The edge case is converting SIZE_MAX to Py_ssize_t. I clamp to PY_SSIZE_T_MAX before the cast so the default does not wrap negative. This needs <algorithm> for std::min. The header comment needs updating too. Tests should check that an omitted optional argument gives nullptr with no error, that a missing required one still raises, and that extra or unknown arguments still fail.